The Embossa dialog never starts Direct3D. Because of that, the preview shows only cleared pixels instead of the decoded heightmap, Save does nothing, and changing the axis or flip settings does not rebuild the mesh. The dialog should render through Direct3D, show the decoded image, and save the same output that convert writes.

Right now the Embossa class keeps the image path, the axis mode, the flip flags and a preview bitmap, but it has no Direct3D state. loadHeightmap only calls preview.update() on an empty buffer, and a FIXME there says decoding waits on the texture manager. The dialog needs a device bound to view control 1005 so that textures can decode and the mesh can be built. I'll add a private initDirect3D(HWND) that initDialog calls right after centreOnScreen, and a swapChain pointer that stays null when D3D::init or device.init fails. That way the rest of the dialog can check for null and carry on without rendering, instead of aborting. Including SwapChain.h in the header gives that member its type.

The view control belongs to the dialog, so the window wrapper must not own it. Main also has to release the device explicitly before D3D::release, because static destructors would run it after the window layer is gone. The key test opens an image passed on the command line, flips it, clicks Save, and expects the written file to match convert's output with --flip-x byte for byte. It should also check that the preview pixel has a nonzero alpha, which shows the image was really decoded.